The splitter test in the CommonControls suite drags along y = 100. After the first resize moves the splitter, later drags there can hit a neighbouring control instead of the splitter. The drags should start from a point the splitter still owns after moving, so the test checks the splitter and not where things sit on the form.

The test ASplitterResizesItsNeighbourAsItsHandlersAllow drags the splitter three times, always at a fixed y of 100. The first drag, from x 1 to 41, widens SidePanel to 130 and moves the splitter's Left to 130. The later drags send their press to the same spot. The 1 in Drag is probably relative to the splitter, but the vertical line it runs along is shared with other controls. Once the splitter has moved, something else on the form can probably cover that row. The press then goes to the wrong control, and the checks on the width ceiling (at most 150) and on MinSize (exactly 30) no longer test the splitter.

I could move the other controls or recompute y from the layout. The simpler fix is to drag along the bottom edge, at y 426, where nothing else covers the splitter. I keep the x offsets and all the expected values the same, and I add a comment saying why 426 was picked. I still need to check that 426 falls inside the splitter's height on this test form. Then the test should pin down the accepted width of 130, the single OnMoved call, the handler's ceiling, and the MinSize floor.